A clerk types 实收金额, for example 0 for a sale on credit, then changes a line, such as its quantity, and clicks 保存 while that line is still being edited. Today the amount typed for the old total is kept and stored without a word, and the bill records a payment the clerk never meant for the new total. When the total moves under a typed amount, the new total should be proposed in its place and the clerk told before anything is stored. An amount typed after the change must still stand.

Today every path that recomputes the totals holds the typed 实收金额 unconditionally. That includes the figuresChanged hook, the post in DBGrid1Exit, and the save in SpeedButton1Click, each through a FlagScope on m_paid.held set to true. So an amount typed before a line changed survives through 保存. The test spells this out: the row "typed, then a line still edited at 保存" expects the box to show 0 and 63.6 owed. The comments defend it as the 0 of a sale on credit that should not be replaced between the click and the save.

I want to hold the typed amount only when a click on a button, which takes no focus, or on the window's frame is what ends the cell. Otherwise the new total replaces an amount typed for the old one. The save then records whether the amount was typed before it recomputes. If the amount has given way, it shows the clerk the new total, focuses 实收金额 and stops, both before saveBill and inside its callback, where the line is posted. Silently storing the proposal would hide the change. Refusing every save after a line change would be too strict. A proposed total may also come out negative, so reading it should not refuse it the way it refuses a typed negative.

In this test file, the typed-before row changes to expect 63.60 shown and nothing owed. The comments now say that only an amount typed after the change stands through 保存. leavingTheGridForSaveKeepsTheTypedAmount has to type the 0 after setQuantity, not before, so it still pins that a 0 typed after the change survives leaving the grid for 保存 and is stored. The "after" and "not typed" rows stay as they are.